The ids header does not match the project's formatting style in two places. A trailing comment on commandClose has extra padding before it, and isCardControl is written as a one-line function body. Other files are already being brought into that style, so this header should be made consistent with them without changing any behaviour.

This header declares the control and command ids as constexpr ints, along with small helpers such as firstControlOfSeat and isCardControl. Two spots do not follow the style the other files are being moved to. The "// Ctrl+Q" comment after commandClose sits behind a run of spaces instead of two. It was probably aligned once with comments that no longer stand beside it. isCardControl keeps its whole body on the declaration line, but elsewhere short functions like isEmpty, contains and offset are being expanded to put the braces on their own lines. This looks like the output of one formatter configuration applied across the project, so I am keeping this header in step rather than adding exceptions.

This is whitespace only. The id values and the range check on controlTable1 through controlLastCard stay exactly the same, so callers and the tests need no edits. A build plus the existing suite is enough to confirm it. A formatter check would keep the files from drifting again.